The bar-row button display can only be used with the mouse. It never takes keyboard focus, so a keyboard-only user cannot reach it with Tab, pick a bar, or press one. It should join the tab order and work like a tool row. The arrow keys and Home/End choose a bar, and the chosen bar is marked while the control has focus. Space clicks the bar when the key is released, and Enter clicks it straight away. When clicks are disabled, no key fires anything. Tests should cover all of this.

Today TBtnQueDisplay reacts only to mouse presses, moves and releases. Its focus policy is never set, so it keeps Qt's default of NoFocus and can't be tabbed to. There is also no notion of a current bar separate from mPressed. I'll give it StrongFocus and add a current index, mCurrent, with CurrentButton/SetCurrentButton. The setter clamps the index into 0..ButtonCount()-1, so pressing Right on the last bar stays there and End always lands on a real bar. Paint draws a focus rect inset on the current bar only while the control has focus.

For activation, I'm reusing the existing ButtonDown/ButtonUp/ButtonClick path rather than inventing a separate keyboard signal, so anything already listening hears key clicks too. The reported x and y are the bar's centre, and the mouse button is NoButton. Enter and Return press and release at once. Space presses and holds, then clicks on its non-autorepeat release, the way a push button does. Auto-repeat presses are ignored, and so is a key press while a bar is already pressed. If ClickEnabled is false, a key does nothing at all, so PressedButton() stays -1. Losing focus while Space is held releases the bar without a click, so it can't stay stuck down. DataOf has to move above the new code so the key handlers can use it.

The existing paint test called LastPaintedCount() as a member. That public accessor goes away in favour of a test-only probe in BtnQueDs_p.h, so the test switches to the free LastPaintedCount(s.line) call and includes the private header. The new test needs to cover several things. The control accepts Tab focus. Right followed by a Space press shows bar 1 pressed with no click yet. The Space release clicks with that bar's Data. End then Right still clicks the last bar with Return. With clicks disabled, Return fires nothing and leaves nothing pressed.